When a window fails during start-up, `RunProgram` reports the failure in a message box while the application object still exists, and the test checks that part. It does not check whether the message loop is running when the box appears, or whether start-up goes on into `exec()` after the failure. The failure should be reported outside any running loop, and start-up should not enter the event loop afterwards. Otherwise the report could come from inside a loop, or the program could hang after an error. The test should pin down both.

The test installs a message box handler with `ui::SetMessageBoxHandler`. The handler records each request and whether `qApp` is still a `QApplication`. The start-up callback shows a `FailingWindow` and calls `application.exec()`. The test then checks the exit code, that exactly one box was shown, and the box's text, caption and icon. Nothing records where the box was shown from. If the failure were reported from inside a nested event loop, or if `exec()` were still entered after the failure, the test would still pass.

I will add a loop level field to `ShownBox` and fill it from `QThread::currentThread()->loopLevel()` inside the handler. Then I can expect it to be 0, which means no loop was running when the box appeared. To catch the second problem, the callback queues a zero-delay `QTimer::singleShot` on the application before it shows the window. If `exec()` ever runs, the timer fires, sets `loopEntered` and calls `QCoreApplication::quit()`. So the test records the mistake and still ends instead of hanging. The callback captures by reference so it can reach both `c` and `loopEntered`. The timer's context object is the application, so the lambda cannot outlive it. This needs `<QThread>` and `<QTimer>`.

I am probing the real thread's loop level rather than adding a hook inside `RunProgram`, so the test stays black-box. The existing checks stay as they are. Whether `RunProgram` already meets the new expectations still needs a look. If it does not, its failure path has to change so that the report happens after any loop has unwound and `exec()` is skipped.